Several test files each build their own way of capturing trace output: a static vector with a lambda sink, a line counter, a global pointer. This arithmetic test repeats the pattern, and it leaves the sink installed if an assertion fails before the manual reset. Trace capture should work the same way in every test and always be restored.

In the test that divides by a long binary dividend, I currently install a lambda through tq_SetTraceSink that pushes into a function-local static vector. I then clear the sink by hand with tq_SetTraceSink(nullptr). If the ASSERT_EQ on TQ_DIV fails first, the test returns early and the sink stays set for later tests. The kernel harness already has a TraceCollector that clears its lines on construction and resets the sink in its destructor. I am moving it into a shared trace.h so the cache and constants tests can use it as well, and so can this file.

Here I include trace.h and hold a TraceCollector for the rest of the test body. I read TraceCollector::lines() instead of the local vector. Because the lines live in static storage, reading them while the collector is still alive is fine. Collecting a bit longer than before does no harm, since only the mpq comparisons follow and they do not trace. The test should still pin exactly one line with the exact "n_Div: Numerator can be shortened…" text.